Links, such as those on the help page and the merchant-form link in the settings window, keep the default link colour whatever skin is applied. On dark skins that colour is hard to read against the window and field backgrounds. Each skin should be able to choose its own link colour so links stay readable.

Today `apply` reads the skin file and hands it straight to `qApp->setStyleSheet`. A style sheet has no way to set the colour of rich-text links, so `QPalette::Link` keeps whatever the style provides. On dark skins that colour falls below readable contrast. The fix has to go through the application palette. I will let each skin name its link colour in its heading comment as "links #rrggbb". A regex with word boundaries pulls out the six-digit hex value, and I set both `Link` and `LinkVisited` to it. Setting `LinkVisited` too keeps visited links from reverting to an unreadable colour.

If a skin names no colour, I fall back to `style()->standardPalette()`'s Link colour rather than the current palette. Otherwise switching from a dark skin to a plain one would keep the dark skin's colour. The palette must be set before the sheet so widgets pick up both. Each skin file still needs to be checked for a suitable heading. A test should check, for every skin, that Link against Base on a field and Link against Window on the window both reach a contrast of 4.5.